Dragging or resizing the main window makes the program write the [layout] section of zelnik.ini on every single move and resize event. That can be hundreds of writes a second, and each one replaces and syncs the whole settings file. This is wasteful disk churn and can make dragging feel sluggish. The last position and size should still end up saved reliably, including when the user stops dragging and leaves the window alone, but writes should happen at most about once a second.

Right now moveEvent and resizeEvent call layout_window_moved and layout_window_resized straight away, whenever the window is visible, and those write [layout]. I'm moving the throttling into the layout module, which is the part that knows when it last wrote. Each call gets the millisecond tick from os_tick_count(). The first change is written at once. Later changes within kLayoutWriteIntervalMs are held. Keeping the clock out of the layout code as a parameter also makes the throttle testable.

Holding values creates a gap. If the drag stops partway through a second, nothing else arrives to push the held value out. So the window needs a way to come back later. layout_pending_ms reports how long until held values are due, or -1 if nothing is held. I'll add a single-shot PreciseTimer on MainWindow. After each move or resize, layout_later starts it with that wait, but only if it isn't already running, so a burst of events doesn't keep restarting it and pushing the write back. When the timer fires it calls layout_update and then layout_later again, in case more is still held. I call layout_later even when the window isn't visible, since it does nothing when nothing is held. The null check on layout_timer_ guards against events that arrive while the constructor is still running, before the timer exists.

Elsewhere, layout_flush has to run when the window closes or the program exits. Whether it is hooked in there still needs a look, or the final geometry could be lost. Tests should pin down that the first change writes immediately and the second within the interval doesn't. They should also check that layout_pending_ms counts down to 0 and returns -1 after a write, and that flush writes held values.